The parts column that holds the "ÖZEL KOD" values (like İTHAL, YERLİ, ORİJİNAL) is called special_code. That name is vague next to the other code columns and doesn't match what the field is. It should be renamed to custom_code everywhere so schema, seeding, search and tests agree.

The stock search query selects p.special_code in the slot between g.name and p.on_hand, and that slot feeds the OZELKOD column. The name is also used in the parts table definition, the seed writer's INSERT, its Part struct field and code list, and the test's column-to-expression map. If I rename the column in the schema, every query that still says special_code will fail when it is prepared. So the search SQL has to be changed in the same step as the schema, the seed writer and the test.

I'm only renaming. I'm not adding an alias or keeping the old name, so column order and positions stay the same, and any code that reads the search result by index needs no change. The test that maps OZELKOD to p.custom_code should confirm each row still shows its own value. I still need to grep for any remaining special_code reference, and check whether existing databases need a migration.